The paired square root that computes two roots at once with SSE2 lives privately in the dual-surface area code. The flat-mesh measurement, which takes two norms per triangle (voxel and world), still calls std::sqrt twice. Both places should share one helper, so the flat-mesh pass gets the paired root too and the intrinsic code exists only once.

Today this file defines an inline `racines(a, b, ra, rb)` that packs both operands with `_mm_set_pd(b, a)`, runs one `_mm_sqrt_pd`, and unpacks the two lanes. Without `__SSE2__` it falls back to two `std::sqrt` calls, and the `emmintrin.h` include is guarded by that same macro. The flat-mesh measurement in another file has the same pattern, an area in voxel space and one in world space per triangle. There `norme` calls sqrt once per vector. I don't want to copy the intrinsic block over, so I am moving it into a shared `core/Racines.h`.

Here I delete the local definition and the SSE2 include and include the new header. The call sites keep the same name and argument order, so nothing else in this file changes. In the flat-mesh file, `norme` becomes `carre`, which returns the squared norm, and the two cross-product squares go through `racines` together. The header must keep the `__SSE2__` guard and the scalar fallback. A test should check that areas come out identical with and without SSE2, and that lane order is correct (ra gets sqrt(a), rb gets sqrt(b)), for example by using different values for a and b.